Building the name of a download's part file goes wrong on Windows. The target's file name is turned into text and back through the narrow native string, so non-ASCII names get mangled or refused. The part file name needs to keep the exact target name on every platform, and a name that UTF-8 cannot spell exactly should still be refused clearly.

Right now `part_file_path` gets the target's filename with `name.string()` and checks it by comparing `to_lossy_utf8(text)` with `text`. Then it builds the part name by string concatenation and passes a plain `std::string` to `replace_filename`. On POSIX that string holds the raw bytes, so the check works. On Windows, `string()` converts through the active code page, which can throw or lose characters. The narrow string is then read back in that same code page, so a valid Unicode name does not get through unchanged. I want one clear rule: spell the name with `path_to_utf8`, require `is_valid_utf8`, and require that `path_from_utf8(text)` round-trips to the same `name`. That last check is what rejects an unpaired surrogate on Windows.

The suffix is then built in UTF-8 and turned back into a path with `path_from_utf8`, so no code page is involved. The error message and the short-sha256 check stay the same. Other places that convert between paths and strings, such as `atomic_temp_path`, `display_path`, argument parsing and `part_key`, need the same treatment. Tests should cover a non-ASCII name and an unspellable one.